The keyboard handler decides whether a gamble is in progress by checking whether the double-up panel widget is visible. That ties key behaviour to widget visibility rather than to the real gamble state. The T key and Escape should cancel the bet exactly when a gamble is open.

Right now KeyboardPlay::letter, for Key_T, and KeyboardPlay::escape both test c_.pandouble->isVisible(). If the panel is visible, they press cancelbet. Otherwise T presses takewin, and Escape falls through to its later branches. The menu pages make the same kind of check through the same widget. Visibility is a UI side effect. The panel could be shown or hidden for reasons other than a gamble, such as a test or another screen, and then the keys would act on the wrong state. The gamble part already reports its state through m_.parts.gamble->open(), which is what the menu guards are moving to. Asking it keeps every caller on the same rule.

I keep the order of the Escape branches as it is, so the return-to-game case is still checked first. A keyboard test should reach a real open gamble through play, the way the options test does: insert credit, bet, run a scripted win, spin, then call gamblestart. It should then check that T and Escape press cancelbet.